Two tests in the worker-jobs suite each build the same pending-upload record by hand: the one about an upload cut short being named only by the program's own artwork, and the one about an artwork the TV did not announce. The record is for Lakes/a.jpg on the fixture's TV, with a fixed start time, and only the sent date differs. The copies can drift apart, and the second test's scenarios are harder to read than they need to be. I want one shared way to set up "a program ended during the transfer" with only the date varying, and no change in what either test checks.

Today two tests create the same state inside their own lambdas. In AnUploadCutShortIsNamedOnlyByTheProgramsOwnArtwork, `killed_during_transfer` takes the default ownership and adds a `data::PendingUpload` for the fixture's TV. That record has source path "Lakes/a.jpg", the file's fingerprint and hash, a start time of "2026-06-10T12:00:00+02:00", `kSentDate` as its image date and an empty inventory. Then it writes the ownership. In AnArtworkTheTvDidNotAnnounceIsTheUploadOnlyByTheDateItWasSentWith, `pending_sent_at` does the same thing line for line, except that it takes the image date as a parameter. Its scenarios pass either `kSent` or an empty string, the empty string standing for a record made before the date was kept.

The fix is to pull this out into one free function at file scope, placed before both tests. It takes the `TvFixture&` and the image date string. I'm keeping the parameter because the second test needs both the real date and the empty one. The first test then calls it with `kSentDate`. A lambda inside one TEST body can't be used from another, so a plain function in the file is the natural home. It doesn't need to be a fixture method, since it only uses public members of `TvFixture` (`collection`, `tv_id`, `write_ownership`). The function doesn't have to return anything, and it should start from `data::default_ownership()` as both copies do now. The comment that sat above `pending_sent_at` moves to the function and gains a note about `image_date`.

I'm not making the source path or the start time into parameters. Both callers use the same ones, and more arguments would only make each call site look like it matters which values are chosen. If a later test needs another picture, it can widen the function then.

I'm keeping `killed_during_transfer` as a one-line lambda in the first test and not inlining the call at each use. Its name reads as a scenario step in that table, and the scenarios capture it. In the second test every use of `pending_sent_at` becomes `write_pending_upload` with the same arguments, so `kSent` and `""` behave as before. Because `kSent` is a `const char*`, it converts to `std::string` at the call. Earlier it converted at the lambda's parameter, so nothing changes there either.

While I'm in this test, the `if (!failures.empty())` guarding a multi-line `EXPECT_THAT` gets braces. The statement runs over several lines, and without braces a later edit could slip something out of the guard. The behaviour stays the same.

This is only a refactor, so it adds no new test. What shows it worked is that every existing scenario in both tests still passes unchanged. That includes the empty-date pending case, the look-alike of another date, another app's picture of the same second, and the store item. I'll build and run the WorkerJobs suite to confirm the shared function writes exactly the record both tests expected before. I'll also check that the helper's name doesn't clash with anything else in the file or its namespace.